The settings dialog behaves differently from the main window. While one request waits, every sending button is greyed out, so the user cannot start another even though the main window allows that. Worse, when a factory reset or a Bluetooth name change makes the table drop the link during its wait, the request ends as refused, and the program stays open instead of ending. Clicks during a wait should start their own request at once. Those two actions should end the program even if the link goes meanwhile. The dialog must still close only after every request it started has finished.

Today CSettingsDlg keeps one bool, m_requestRunning. request() returns early while it is set. It switches every button in m_sendingButtons off through updateEnabled(), and it remembers the focused widget so requestEnded() can restore focus after the buttons come back. Every request starts on m_runner with SequenceRunner::Bound::Link. The completion and error lambdas capture a raw this. done() defers the result while the flag is set, and requestEnded() replays the deferred result.

There are two problems. The first is the serialisation, which the main window does not do. I want to drop the disabling instead of keeping it, so m_sendingButtons and m_focusBeforeRequest can go. The bool becomes a counter, m_requestsRunning, and requestRunning() stays true while the count is above zero. updateEnabled() then only ties m_sensitivity and m_saveSensitivity to the adjust checkbox. The second problem is the reset and the name change. A resetting table drops the link, so a Link-bound sequence is ended by the very thing it caused. Its error path then reports Outcome::Refused, and m_endProgram never runs. The runner has a way to bind an action so that it outlives the link's loss and is told the link has gone: Bound::EndsLink. So request() gets an endsProgram parameter that picks EndsLink over Link. OnFactoryReset and OnSaveBluetoothName pass true, and the default stays false so the other handlers are untouched. The controller must also return EndProgram in those cases rather than Refused. That side probably needs its own change, and the controller tests should expect EndProgram even when the write fails or the link is down.

Now that sequences can outlive the link, I can no longer assume the runner's callbacks fire while the dialog exists. If the dialog is torn down, a raw this would dangle. I could keep the dialog alive until the runner drains, but guarding with QPointer is simpler. Both the outcome and the error callbacks check it and do nothing once the dialog is gone. The debugger's change listener needs the same treatment. Its exit should probably also use EndsLink, so the window still closes when the link drops while the table is being told.

Next, the deferred close. requestEnded() decrements the counter and replays m_deferredResult only when the count reaches zero. If one of several concurrent requests finishes early, the dialog must not close under the others. For EndProgram, requestEnded() still calls m_endProgram() and then done(QDialog::Rejected). If other requests are still counted, done() defers, and the last requestEnded() replays the result. That matches the promise that the dialog ends only once the requests under way have finished. The main window's close path should disable itself while it says goodbye, so nothing can be clicked into a dying session.

There are edge cases to keep in mind. The counter must stay balanced, and it does, because each start yields exactly one of the two callbacks. The runner's own end, whether for the panel or the link, goes through the error callback and decrements too. An action ended before its first await must write no frame. That is runner behaviour, and a sequence test should pin it. A panel end must still end an EndsLink action.

For tests, I want a sequence test covering several behaviours. An EndsLink action keeps going after the link is ended, and it sees linkGone() as true. A Link-bound action ended by the same event goes no further. The panel's end stops an EndsLink action. At the dialog level, a second click during a wait should start a second request. Closing with two requests running should wait for both. A reset that loses the link should still end the program.